The RAW tree builder reads its switches from a thread-local global that callers must redirect with a scoped override before every call. Two scans on one thread can leak switches into each other if a caller forgets the override. The builder should take the settings of the run it serves directly.

Today RawTreeBuilder::BuildRawTree gets its switches from GetSearchSettings(). That global is only correct when the caller wraps the call in a ScopedSearchSettings. ScanSession, the NTFS controller and the FAT controller all do this wrapping so the RAW tree sees their own m_settings. The tests overwrite the global in SetUp and reset it in TearDown. That hidden coupling is the real problem. I could keep the global and add a default argument, but that keeps the trap open. So I'm making settings an explicit const SearchSettings& on both the member and the free BuildRawTree. The check on rawEnabled stays where it is.

Every caller now passes its m_settings, and the scoped guards can go. The FAT controller's own entry checks seem to have read the global too, so its context needs its settings copied in before the accessor can be deleted. Other readers of GetSearchSettings() still need a look. Tests should own a SearchSettings and cover three things: enabledTypes filtering, the used-cluster drop, and a failed, null result when rawEnabled is false.